The service-mode test that checks argument files are removed after the VM ends finds "its" file in the temporary folder by a marker built only from the test's process id. Process ids get reused, so a stale file from an earlier run could match. The marker needs to be unique per run.

In FilesAreRemovedOnceTheVmHasEnded I build a class path of 3000 entries, each starting with "lib/" and carrying a marker, so that the launcher's long argument list lands in a file I can recognise in the temporary folder. Today the marker is "svcfiles" plus GetCurrentProcessId(). Windows reuses process ids. An argument file left behind by an earlier run, for example one that failed or was killed before cleanup, can carry the same marker. The test could then pick up that old file and judge removal against the wrong launch. Repeating the test inside one process gives the same id too.

I keep the process id and prefix it with GetTickCount64() and an underscore. The tick count keeps advancing across runs within one boot of the system, and the id still separates processes that start at the same tick. The test should still find exactly this launch's file and see it gone once the VM has ended.